When a run cannot delete an output or a stale file, the message gives only the system error. This happens when the file belongs to another account and sits in a shared folder with the sticky bit, as /tmp has. The work folder lock already names the file's owner and says to ask that owner. The same guidance should appear wherever deletion of another account's file is refused, so engineers know whom to ask.

The lock file message in lockFileRemedy already covers the sticky folder case. When othersInStickyFolder holds, it names the owner through a local userName helper built on getpwuid_r, which falls back to the uid number. It says that other users cannot delete the file in a shared folder and that the engineer should ask that owner, provided no other calculation runs. That helper and its wording live only here, in an anonymous namespace. Meanwhile, deleteListed in the other work-folder code throws a bare "cannot delete" error with ec.message(). So the same situation reads differently depending on where it surfaces.

I don't want to copy the wording a second time. I'm moving the name lookup next to othersInStickyFolder as accountName and adding askOwnerText(st, when). The "when" prefix lets the lock file keep its "only if no other calculation runs" clause, while deleteListed uses plain text. With that, lockFileRemedy drops userName and the pwd.h include here. It builds the sticky case as "。" plus askOwnerText with its condition, and uses accountName for the non-sticky "other user's file" note. The output text should stay the same as before. In deleteListed, after a failed remove, I lstat the path and append the ask-owner text only when othersInStickyFolder says so. If the file has vanished, lstat fails and the message stays as it was. Tests should run the program as another account in a sticky folder. They should check that the error names the owner and still carries the lock file's condition, and that a plain failure carries no owner text.